Several end-to-end test files each carry their own copy of the same few lines that build the launch settings for a door visit: the realm's binary, the arguments "1" plus the host directory, and the realm root as the working directory. Some keep it as a free function, some as a private static in a visit class, and some inline it. Any change to how a visit is launched means editing every copy and hoping none is missed. The realm test fixture should build these settings in one place, and every test that starts the door should use that shared path.

Right now this league-checks test file defines `visit_options(const RealmFixture&)`. It fills a `LaunchOptions` with `realm.binary()`, the args `{"1", realm.host_dir()}`, and `realm.root()` as the working directory. Each test then builds a `PtySession` from it. The same body appears as a free function in the line-stress tests. It appears as a private static `options` in the alliances and town visit classes, and inline in the config editor test and in `visit_on_node_1`. The listing tests have a variant that takes the argument vector, because the coordinator view launches with `{"view"}` rather than node and host dir. There's no bug here. The launch recipe is simply spread around and has to stay in sync by hand.

The fixture already knows its binary, root and host directory, so it is the natural owner. I'll give `RealmFixture` two members. `run(args)` returns a `LaunchOptions` with the binary, the given args and the root as working directory. `visit()` is the ordinary caller visit on node 1 with the host dir, and I'll build it on top of `run` so the recipe lives in one place. I'd rather do this than keep a shared free function in some common test header. A member keeps the realm's paths and the way to launch against them together, and it reads naturally at call sites as `realm.visit()`.

Both must return `LaunchOptions` by value and not constrain the caller. `visit_on_node_1` takes the result and then sets `env` for the polling and looking key-wait modes, so it needs a mutable copy. The config editor test just binds it to a const local. The coordinator view tests need the argument form, and they become `realm.run({"view"})`, including the second session that checks another realm's sysop is turned away. In the listing tests, every `visit_options(realm, {"1", realm.host_dir()})` becomes `realm.visit()`. In `AlliancesVisit`, `door_` is initialised from `realm.visit()`. In `TownVisit`, it comes from `realm.realm.visit()`, since that class holds a `TownRealm` wrapping the fixture. Then each local helper and private static can go. I'll search the rest of the test tree for any other copy building the same `LaunchOptions` by hand.

In this file every caller uses the default node-1 visit. That covers the duplicate-name cases, deleting the duplicate, the cheat-record cases, the illegal-module check, the comments-only add-on list and the missing allowed list. All of them switch to `realm.visit()`, and `make_league_realm`, `write_realm_warriors` and the assertions stay exactly as they are. The tests that read `realm.program_dir()` in expected output are unaffected, because the working directory is still the realm root.

No new test is needed, since behaviour is meant to be identical. The existing end-to-end suites are the check. If `visit()` built the args or working directory differently, the door would fail to find its host files and these tests would stop reaching the main menu. All of the touched suites should pass unchanged: league checks, line stress, listings, coordinator view, alliances, town, config editor and the key-wait tests.